The band-limited step buffer only works for a reader that adds every level change before reading up to it. Some chips show their output a fixed number of samples late. For those, a reader should take a given count of samples while changes further ahead are already in the buffer. Today, a change added well beyond the next read lands in the wrong slot and corrupts later output. A reset also always restarts at level 0 and sample 0. It should be possible to restart at a chosen sample and level, with existing callers unaffected.

Today `blep_read` turns the step's position into an end slot and reads n slots, with n clamped to `kBlepSpan`. Slots before sample 0 (`origin < kLead`) only feed `sum`. Then it moves just `kBlepTaps` slots to the front of `buf` and zeroes the next n. That is correct only when nothing has been added past the taps of the last slot read, because anything further out is neither moved nor cleared. A delay-line reader needs exactly that case: it adds changes ahead and then takes a fixed sample count. Those changes would stay at their old indices while `origin` advances, so they shift by n slots and leave stale differences behind.

The obvious fix is to move the whole buffer on every read, but that costs about `kBlepSpan` words each time, even though most reads have nothing ahead. I'd rather keep a high-water mark, `pending`: the number of slots from `buf[0]` that may hold differences. `blep_add_delta` raises it in both paths. The SSE path writes `kBlepTaps + 4` words from `slot - early`, and the scalar path writes `kBlepTaps` words from `slot`, so each mark has to cover exactly what that path writes. The read then keeps `max(pending - n, kBlepTaps)` slots and zeroes n after them. The `kBlepTaps` floor preserves the old guarantee for a change in the last slot read. Afterwards `pending` becomes that kept count. The header now uses `std::max`, so it needs `<algorithm>`.

For the new reader, I'll factor the slot loop into a shared helper that reads n slots and returns how many samples it wrote. `blep_read` keeps its step-based interface on top of it. The new `blep_read_samples(b, n, out)` asks the helper for the slots still before the first sample plus n, so exactly n samples come out. Those leading slots can number up to `kBlepTaps`, which is why n is capped at `kBlepSpan - kBlepTaps`. The contract is that the caller has already added every change whose position lies before the last sample's position plus 7.5. I'll also document a limit on `blep_add_delta`: a change may lie no more than `kBlepSpan` samples after the last read's time, because the buffer is only `kBlepSpan + kBlepTaps + kBlepPad + 1` long.

Reset needs a starting sample and level, so "before sample 0" generalises into a `first` slot, set to `sample + kLead`. `origin` starts up to `kBlepTaps` slots earlier (`first - min(first, kBlepTaps)`). That way a change whose position lies up to 8 samples before `sample` still gets all its taps in the buffer, and its early differences only pass into `sum`. `sum` starts at `level << kBlepShift`, and `pending` at 0. With default arguments (sample 0, level 0), `first` is `kLead`. That gives origin 0 as long as `kLead` does not exceed `kBlepTaps`, which I'll confirm. Existing callers of `blep_reset(b)`, including `blep_init`, then behave as before.

Some edge cases need care. `before` is 0 once `origin` has passed `first`, so the skip logic becomes a no-op. On the SSE path, `slot - early` can be below `origin`'s alignment, but the mark is still counted in buffer indices, so it stays consistent. The mark also only grows between reads and is trimmed by each read, so it never runs past the buffer within the documented add limit.

Tests should check that reading in fixed chunks with changes added ahead gives the same samples as reading up to each change in step order. A reset at a nonzero sample and level should produce that level constantly until the first change. A change placed up to 8 samples before the reset sample should still take full effect. Finally, a default reset should reproduce the previous output exactly.